When a tile on the bar is clicked, its pop-up tip shows only the device's name, address and free disk space. It says nothing about how the device has answered its recent checks. The tip should also chart the round trips and losses of that host's last checks, drawn in the skin's own colours for answered and failed. That way a flaky or slow device stands out at a glance.

Today a click on a tile calls showTip on the tip window with the tip data, the tile's rectangle, the bar's position and the pointer. The window lays out only the disk figures. The cycle already keeps a LatencyHistory of each host's checks, holding each check's sent count and round-trip times. The bar has to look up the tiled host's checks and pass them to the tip. It also has to give the tip its skin, so the bars take the green and red of the answered and failed tiles rather than fixed colours.

I am keeping the tip's own test about drawing the chart, so this main-window test only pins the wiring. I will take a bar that has been checked once, where history.checksOf("127.0.0.2") has exactly one entry, and point tile 1 at that address. After a click, the tip should be visible. Its strip line should equal history.summaryOf(...).line(), and there should be one bar marked Answered. I won't assert exact pixel values, since the skin's bitmaps decide them. Instead the answered colour should be greener than it is red, and the failed colour redder than it is green.